The check that a flute's dropped balls all show, each on its own picture, and that the next play starts clean is covered only by a single eleven-hit case. Every other path through a flute is scored but never checked for how its balls are stacked, what the end-of-play flash hides, or whether the following play resets. I want those checks to run on every path the flute-scoring test already walks: stacking and numbering, distinct pictures, the flash hiding only winners, and a clean next play. That way a display or reset bug on a smaller hit count cannot slip through.

Right now scoresEveryPathOfAFlute is data-driven over hits, coins, spots and extra balls. For each row it checks scoring and the sounds that play, but nothing about the look of the balls. The look is checked only by elevenHitsAllShowAndTheNextPlayStartsClean. That test sets up ten spots and scripts flute 1 with hitting(10, true), which gives eleven hits and a win of 10000. It then walks hitballindex[1][1..11]. Each ball must be visible and rest at restTop - 600 * (k - 1), the eleventh at the top of the tube with number 0. No two balls may share a dropball picture. After three flashTicks no balls show, and a following play(10) clears the caption, the flash, playwin, every flute's hits and flute 1's wild count.

The gap is coverage. One fixed row says nothing about paths with fewer hits, no win, or extra balls. So I move its checks into the end of scoresEveryPathOfAFlute and drop the standalone test and its slot declaration. That is better than adding more hand-written sibling tests. The data table already lists every path, and a separate test would repeat the setup and drift out of step with it.

The checks have to become general. The loop runs k from 1 to s.flutehits[1], not to a fixed 11. The expected number is 0 when k > hits and spot(k) otherwise, so the eleventh-hit case still reads as zero. For distinct pictures I put the indices in a std::set and compare its size with flutehits[1], which is simpler than sort plus unique. That needs the set header.

The flash check needs the most care. The old test expected zero shown balls, but that held only for its single board. In general I expect the flash to hide flute 1's winners while grey balls stay, so shownBalls should be 9 * spots, plus hits when neither a coin was won nor extra balls dropped. I read it this way: the winners' balls stay lit when nothing pays, and the 9 * spots term is probably the other flutes' grey balls. I still need to confirm that against shownBalls and the flash code before trusting it for every row. The old test ran flashTick straight after finishDrop. Here the row may leave a play open, so I call settleOpenPlay first so the flash starts from a settled state.

For the clean-start part I script nothing and play(1) rather than play(10). The bet size is beside the point, and a single coin keeps rows with low balances valid. After it, the caption must be empty and ball flashing off. After finishDrop no balls show, and playwin, flutehits[1] and flutewild[1] are zero. The old version checked every flute's hits with all_of. I narrow that to flute 1, the only flute this test scripts, though I should make sure no row leaves hits elsewhere that this would miss.

The test should pin down, for every row, the stacking positions and numbering, one picture per ball, exactly which balls the flash hides, and a full reset on the next play. If the flash count turns out wrong for extra-ball rows, that points to a real mismatch worth chasing, not a reason to loosen the formula. The eleven-hit case must stay among the data rows so its coverage is not lost. I need to check that the table includes it.